The step-cost benchmarks compare a real step's time with a "floor" of the work no step can avoid: the random draws, the Euler sines and cosines, the pair energy and the exponential. That floor takes the energy at the second molecule's untouched sites, so every part of it is independent of the others and the processor can overlap them. No real step can do that, so the reported ratio overstates how far the step is from its limit. We want a second floor, printed next to the first, that has the same dependence as a real step, with its own ratio, in both benchmarks.

Right now time_floor builds SiteArrays a and b from the record. It draws the normals and uniforms, updates phi, theta and psi, and calls euler_sincos. It then takes kernel.energy(a, b, Site{px, py, pz}) on the fixed b, applies expm1, and adds everything into a sink. The energy never reads sc. The processor can therefore compute the sines and cosines and the pair energy at the same time. Neither the one-pair nor the three-molecule variant has that freedom in a real step, because there the second molecule's sites are rotated before its energy is taken. A "ratio" of run to floor near some value may therefore be partly an artifact of this overlap, not real overhead in the step.

The fix is to make the floor follow the real data flow. I keep a mutable SiteArray b_turned, initialised from rec.mol2. Inside the loop I fill it with assign_rotated(rotation_from_sincos(sc), b), then take the energy against it. That puts the sin/cos → rotation → energy chain on the critical path. I rotate from the untouched b each step, not from the previous b_turned, so the error does not build up and the sites stay what a real step would see.

I don't want to just replace the old floor. The independent version is still useful as a lower bound, and the gap between the two shows how much the dependence itself costs. So time_floor takes a bool turned, and both numbers are reported. To print both ratios the same way in each benchmark, I pull the print into a small report(run, independent, turned) helper that writes one line. It replaces the two hand-written fprintf calls in main.

The three-molecule benchmark gets the same treatment. There b is the middle molecule and appears in both the 1–2 and the 2–3 energies, so both must use the turned copy through one reference. Otherwise half the pair work stays free to overlap. One edge case matters: the one-site LJ record's molecule 2 has its site at the origin, as the existing banner says. Turning it changes nothing numerically, but the dependence on sc is still there, which is the point. I should also check that assign_rotated and rotation_from_sincos are the same routines the real step uses, so the floor is not cheaper or dearer than the step's own turning. The allocation of b_turned happens once, outside the timed loop.

This is a benchmark, so there are no firm results to pin down. What I'd check is that the turned floor is never below the independent one by more than noise, that the sink still prints so the work isn't optimised away, and that run/turned comes out closer to 1 than run/independent.